Values that reach the log from clients are not shown faithfully in two places. HTTP paths, queries and header values are bytes meant as UTF-8, but there is no way to log them that keeps bytes which are not valid UTF-8 visible as what was sent. Separately, a tagged-protocol value quoted inside an exception's message can end up escaped twice, once when quoted and again when the message is logged. We want HTTP bytes logged as sent, cut by characters, and quoted values escaped exactly once, so operators can read what a client really sent.

Today `LoggedHead` takes a `StringView`, cuts it to `Keep` characters, converts that to UTF-8 and escapes it with `AppendLogSafe` within `kLoggedBytesPerChar * Keep` bytes. It appends `LengthNote` unless the whole value fits. `ClientTextForLog` for an `AnsiStringView` widens the bytes first and then uses that path. For HTTP bytes, any route through a `String` probably turns invalid sequences such as `\xFF` or an overlong `\xC0\xAF` into U+FFFD, which hides what was sent. Cutting by UTF-16 units would also count a character differently from its byte length.

I will split the escape-and-note tail of `LoggedHead` into a `LoggedBytes` helper that works on UTF-8 bytes. `ClientUtf8ForLog` then walks the raw bytes with `LoggedCharacterBytes`, counting one character per UTF-8 sequence or per stray byte. It remembers where the `Keep`th character ends and calls `LoggedBytes` with the total count, treating the value as whole when the count is at most `Keep`. `AppendLogSafe` then writes the stray bytes as `\xNN`, and it writes a backslash as `\x5C`, so client text that looks like an escape cannot pass for one.

For exception messages, `MessageForLog` already escapes where the message is logged. Quoting a value through `ClientTextForLog` therefore turns its backslashes into `\x5C` a second time. `ClientTextForMessage` only cuts the value and adds the length note. Callers that build such messages probably need to switch to it. The tests should pin down several cases. Stray and overlong bytes appear as `\xNN`, and a `\r` becomes `\x0D` next to a proper é. The note counts characters rather than bytes. Exactly `Keep` multi-byte characters get no note, while one more gives "(4 characters)". A message passed through `MessageForLog` is escaped once.